Saving a processing window's profile as a data set of one value per curve should have one shared path that every window uses. Today the page's source file, which should only render rows and paint them, also carries the data-set history bookkeeping: finding where the history ends, appending the profile's lines, and letting the user edit a nearly full history. The wanted save runs the output guards, writes this profile's history lines, tells the user what stopped it, and leaves no file behind when a write fails. The page file should keep only rendering and painting.

Today this file holds three history routines alongside the page code. HistoryEnd scans back from index 4094 for the last byte that is neither a space nor a zero and returns one past it, or 1 if everything is blank. AppendHistory checks whether p plus 500 exceeds qtx::kHistorySize. If it does and the user says yes, it calls EditHistory, which shows the history dialog repeatedly while it returns saved or cleared, then closes the input, resets m_readOutFrameIndex and m_renderPositions, reopens the data set, copies the header's history back and returns HistoryEnd, or -1 if the reopen fails. AppendHistory then clamps p to 0..4094, turns zero bytes before p into spaces, writes a CRLF and then three lines: the input path, the depth range with its unit label, and HistoryTitle(). A line that does not fit is dropped, but its separator is still written. It then pads the buffer with spaces.

None of that is about rendering. It is the tail of a save. I am introducing a protected WriteProfile on CProcessingWnd that takes the curves, their units and a per-frame fill callback, and the history lines belong beside it. I could leave these helpers here and call them from the new writer. But then the page file would still depend on the history dialog, on MessageBox and on reopening the input, only to serve saving. Moving them next to the writer keeps the guards, history and output together, and the page file drops its includes of QtxDataSetHistoryDlg.h, Host.h and <cstring> along with the constants and the Blank helper. kWigglePen stays because painting uses it. The header gains dataset/ItemTypes.h, probably for ProfileCurve. The declarations of HistoryEnd, AppendHistory and EditHistory in the header need a look, so that they are either kept for the new location or removed.

The edge cases have to survive the move. When the user edits the history and the reopen fails, the -1 must still end the save. In WriteProfile's terms, that should mean returning 0 after a message and writing no file. The edit also resets the render positions, which the page code depends on, so the new home must keep that reset. The rule that a line which does not fit still leaves its separator, and the replacement of zero bytes before p, both need to stay exactly as they are.

A test should pin down the history bytes after a save: the three lines in order with CRLF separators, spaces padding to qtx::kHistorySize, and a zero byte inside the existing history replaced by a space. It should cover an over-long line near 4094 that is omitted while its separator is kept. It should also check that a failed write returns 0 and leaves no file at m_outputPath.